When a self-test run is kept and the history server is unreachable or refuses it, the run stays in the local file without a word. The operator should be told how many runs are waiting there and why the server did not take them.

In keepRun I build a RunKeeper for the configured or given database and call keep() on the new run record. Only a non-empty reason returned by keep() reaches stderr. A failed sync to the server is probably not such a failure, since the run is still kept locally, so nothing reports it. The operator then cannot tell that runs are piling up in the local file. RunKeeper already emits synced with a count, the number still waiting and an error string, so I connect to that signal before keep() rather than widen keep()'s return value.

I only print when the error is non-empty and waiting is above zero. I use the singular or plural wording to match the count, and I append the driver's error text. Elsewhere the "cannot reach" message drops the shown URL because the driver's reason already names the server, so I don't add it here either. A test should check that one waiting run gives the singular message and that a successful sync prints nothing.